Two places in the Windows file helpers do the same work. The temp-file opener and the reopen-and-cut path each turn an open Win32 handle into a buffered C stream, and each has its own cleanup when that fails. The copies can drift apart, and a fix made to one can be missed in the other. I want both paths to share one piece of logic and to behave exactly as they do now. Failure text, closing of the handle, deleting the temp file and seeking to the end must all stay the same.

Today OpenTempFileBeside and ReopenCut both hand the HANDLE to _open_osfhandle with _O_BINARY | _O_RDWR, then call _fdopen, one with "w+b" and the other with "r+b". On failure each stores strerror(errno) in failure. Each then either _closes the descriptor, if one was made, or calls CloseHandle on the raw handle, because once _open_osfhandle succeeds the descriptor owns the handle, and closing both would close it twice. That ownership rule is the subtle part, and it is written out twice.

I'll move it into a helper in the anonymous namespace that takes the handle, the mode and the failure string. It returns the stream, or null with the handle already released. The mode stays a parameter, since that is the only difference between the callers. Caller-specific cleanup stays with the caller. OpenTempFileBeside still runs DeleteFileA on the temp name and returns null. ReopenCut only seeks with _fseeki64 to SEEK_END when it has a stream, and otherwise passes the null through. I considered folding the seek or the delete into the helper, but those belong to one caller each. The helper's comment should say it takes ownership of the file in every case.

Edge cases are the two failure branches: _open_osfhandle fails, or it succeeds and _fdopen fails. Neither is easy to trigger, so tests mostly pin the normal path. A temp file still opens for writing. A reopened, cut file is still positioned at its end for appending. The full-disk tests should keep passing and leave no temporaries behind. Those tests are separately moving their frame reporting into a shared helper, which doesn't touch this code.